When a teacher exports a section of the question bank and a colleague imports it, the questions arrive without their 试题来源 (source). A question with no source is never taken by the colleague's paper composition, so the shared questions are useless there. The source should travel with each exported question and arrive unchanged in the receiving bank. The export should also hand over a single packed file, as well as the dated folder, so the exchange is easy to send to a colleague.

Today the section round-trip test in this file expects exactly two prompts from the export, one for questions and one for the catalogue. It also asserts that every arrived row has a null 试题来源. That null is the actual problem. ExportQuestions copies a fixed list of columns, and the source is not among them. The receiving bank then has questions that its composition screen never offers as candidates. The fix is to send the source across with each question, not to have the importer fill in some default. Only the sender knows the real source. A placeholder would hide which exam a question came from.

The test has to be brought in line with two behaviours. First, the exporter now also writes a one-file form of the export, and it announces that with a third prompt. So the prompt count goes from 2 to 3. The first two messages stay as they are. Second, each arrived question must carry a non-empty source, and it must be the same source the sender had for that question. Rows can be renumbered on import, so the number cannot pair them. I will build a map from 试题识别码 to 试题来源 while collecting the codes of the exported rows. Then I compare each arrived row through its code. The non-empty check on its own rules out the case where both sides are empty and the equality passes trivially.

Other parts move with this. The importer has to keep 试题来源 instead of nulling it. The sharing tests expect the source to be added to the receiving bank's 试题来源 table as well. The tkfx tests cover the zip checkbox and the file filter. Here I only need QHash and the adjusted assertions. The remaining checks on documents and the catalogue stay as they are.